The exchange tests that run against a real IRC server only ever fill the channel with our own clients, each knowing the passphrase. Two real-world cases go untested there. The first is an ordinary IRC user who sits in the channel before anyone else, so no client is ever alone in it. The second is a member without the passphrase who greets a newcomer first and answers its key request with made-up keys. We want end-to-end tests over a real server showing that every client still ends up on one shared key and can read the others' lines, and that the newcomer ends up with the holder's key.

Today every test in this file drives `Client` objects through `NgircdServer`. Each one runs the full exchange logic and knows the passphrase. The first client alone makes the channel key, later ones get it through the server, and the last test covers a holder quitting. So the only parties on the wire are ones that follow the protocol, and every channel starts with one of them alone in it. The relay-level tests elsewhere now cover a plain user in the channel and a forged key check, but they run on simulated time and a simulated relay. I want the same two situations checked with real sockets and ngircd's real ordering of JOINs and PRIVMSGs.

For both situations I need a participant that is not a Velmora client. Using a `Client` with a wrong passphrase would not work, because it would still follow the protocol and would never send arbitrary lines. So I'm writing a small `RawClient`. It opens a TCP socket to loopback on the server's port, sends NICK and USER at once, and has a `say` that adds CRLF and sends with MSG_NOSIGNAL so a closed socket can't kill the test. It never reads or answers PING. That is acceptable for tests this short, but it is worth remembering if they ever run long. The constructor records whether `connect` succeeded, so each test can assert on `connected()` before relying on it.

The first test has alice make the key alone, then mallory connects and joins, and there is a short sleep so she is in the channel before bob arrives. While bob has no key, mallory sends him an @AUTHENTICATED welcome, an @XPUBLIC, and an @XKEY carrying 144 random hex digits. She sends these up to 300 times, 5ms apart. The digits come from an `mt19937` seeded with 7, so every run sends the same text. The loop stops once bob holds a key. After that I wait up to 15s for him to hold one and require that it equals alice's. The 300-round cap bounds how long the flood can last.

The second test has a lurker join first and then runs batches of 1, 2, 2 and 10 clients. A `run` counter keeps nicks unique across batches. Because the lurker means nobody is ever alone, the key comes from the path where a joiner hears no welcome and makes the key after a delay. That is why I give each client up to 20s, and a failure message that includes the nick, the status text and the raw log. After the single-client batch a "late" client joins and must also get the key. Then every key has to match the first client's. Every client says a line, and every other client has to see it. Running 2 twice checks that a fresh pair still settles on one key after the previous batch's clients are gone. Running 10 stresses clients that may make keys at the same moment and have to settle on one.

This needs the socket headers, `unistd.h` and `<random>` added to the includes. Nothing else in the file changes. The behaviour these tests rely on, such as the welcome carrying a key check and a failed peer not being asked again right away, belongs to the exchange code and is probably already covered there.

What these tests should pin down is outcomes, not message sequences. For mallory's test, bob's key equals alice's. For the lurker test, all keys in a batch agree and every pair of clients can read each other. Timing details stay out, so the tests don't depend on how ngircd schedules deliveries.